Every meter read, scan and search waits the full response window, often hundreds of milliseconds, even when the meter has already answered completely or the line has stayed silent well past any real answer time. On long address ranges this adds up. I want a "Fast response" option so a meter's window ends as soon as its answer is whole, or once the line's answer time has passed with nothing received. Behind a network there should be an extra allowance in milliseconds. Both must be kept in the settings file under `Mbus` like the other bus keys, so the choice survives a restart.

Today the `Mbus` section of the settings file holds only SearchFrom, SearchTo and Timeout. The first-run test pins the exact bytes written, in window order. The fast-response feature brings two new keys to persist: FastResponse as a flag and FastAllowance as a number. They follow the same read and write path as the other `Mbus` keys and are written right after Timeout. So the first-run expectation has to gain "FastResponse=0" and "FastAllowance=100", in that order, because those are the defaults in MainWindowState. I keep them in the main window state and not as a separate store because the engine follows `mainWindowChanged` to pass them to the runner.

The parsing test is the place to pin how bad input is handled. FastResponse is read as a flag, so a value of 2 should come back true, since any non-zero value counts. FastAllowance is clamped to 0 through kFastAllowanceHighest, so 9999 should read as 5000, the way SearchTo=300 is clamped to 255. I put both into the same malformed `[Mbus]` line the test already builds, so one fixture covers default, clamp and flag handling together. Because these lines sit inside that section, they should not disturb the other expectations. The second `[Misc]` that is never read stays as it is.

Outside this test, the runner's fast window, the `--fast` and `--fast-allowance` command-line options and the engine wiring change alongside. Here I only check that the stored form round-trips and clamps. A lower bound check, for example a negative allowance reading as 0, could be added later. The clamp symmetry suggests it behaves, but the present fixture does not exercise it.